Pressing Find Next over and over in a large document is slow, because each press copies the whole editor text before it searches. The repeated search should cost only the search itself. It must still see the text as it stands after any edit made between two presses.

Today FindInEditor and ReplaceAll each take a fresh std::string from txtDocument->Text() on every call. I want to keep one copy in the main window and reuse it until the editor's rows change. For that I can key the copy on the rows object from ScreenStrings() and its ChangeStamp(). That is cheaper than comparing text, and less fragile than hooking every edit path to clear the copy. ReplaceAll rewrites the text with SetSelText, so it should drop the copy before that. Relying on the stamp alone there is probably fine, but dropping it is explicit. Holding the rows pointer also catches the case where the rows object itself is replaced.

The risk is a stale copy. If typing did not bump the stamp, Find Next would search the old text and land at the old offset. So this test file gets a check. Starting from a document where "abc" is at 0, the test types "xx " at the caret in front and puts the caret back at 0. Find Next, searching down, must then select "abc" at 3. It must not land where the match was before the edit.